The show controller's entry points are hard to read and hard to drive from anything but the keyboard. "Close" sounds as if it closes the window, but it only runs the three saves of the close (settings and texts, then the list), and it throws and leaves the window open when one fails. Key handling takes a raw virtual-key code, so a command cannot come from anywhere else. The names and signatures should say what each entry point does, and the window tests should read the same way.

Today ShowController::Close runs the close's saves in order: settings and texts, then the list. It throws on the first one that fails and skips the rest, so the window stays open. Closed is what reports that the close went through. Putting Close next to Closed reads as if Close shuts the window, which it does not. I am renaming it SaveAtClose and keeping its behaviour as it is. Alongside that, HandleKey(int) becomes Run(std::optional<Command>). A key, or a command from elsewhere, runs its command between the steps every key takes, and a key without a command still takes those steps. ShowWindow::KeyDown takes a Key type rather than an int. The controls become private members that only a test-access friend can reach.

In this test file the change is only the call sites. Both test cases that drive the close now call controller.SaveAtClose(), and what they expect stays the same. The NUL-cut automatic list is still written back whole with its rest kept. A failing settings save throws store.saveError and leaves quadrel.LST untouched. A directory standing where the list file should be throws "Cannot create file …", and store.saves counts 2. A later successful call followed by Closed logs exactly one "save". Those assertions pin down the order of the saves and the fact that a failure skips the rest. Other tests that call Close or HandleKey, or that read the show window's controls, probably need the same update.